The same small helpers, a median and a fixed-decimal number formatter, are copied into several modules: calibration, sky imaging and conversion. The copies already differ in detail. I want the calibration code to use one shared version so that all modules give the same medians and the same printed numbers.

In the gains solver's anonymous namespace, `fixed` formats with snprintf into a 64-byte buffer. `median` takes its vector by value and runs nth_element on the middle index. For an even size it averages that element with the largest element of the lower half, and it returns 0.0 for an empty vector. The sky-image and conversion code carry near-identical copies, partly in float, so this file should move to the shared project-wide helpers along with them.

I keep the local names so that no call site changes. `fixed` becomes a using-declaration of talva::fixed. That function takes a trailing width, which probably has a default, and I need to confirm this. `median` stays a thin wrapper that still takes its vector by value, so callers' data is not reordered, and it hands a span to talva::median_in_place<double>. I still need to check that the shared median returns 0.0 on empty input, because the old guard goes away. The shared `fixed` uses to_chars and falls back to snprintf for non-finite values, so its text should match printf.

Tests should pin down:
- odd-size and even-size medians, and the empty case;
- rounding against printf output;
- NaN and infinity text;
- very large values, which the old 64-byte buffer could truncate.